The configuration JSON export now writes the touch panels' screens as a "touch_screens" section, and several sections are now written field by field. Documents saved by earlier versions look different. They carry the screens as a "screen_image" hex string beside "sections", and they carry those sections as single {"bytes": hex} blocks. People keep such files, so importing them must still give the same configuration, byte for byte. A document that has both forms should also import sensibly. A block of the wrong length must still be refused with an error that names the section, and it must leave the configuration untouched.

The JSON round-trip tests build their inputs with randomConfiguration. That helper fills every byte with random values, but it loops only up to kSectionCount. The touch screens record lies beyond that range, so it probably keeps the factory bytes. Any comparison of whole files therefore never exercises the screens. I am widening the loop to kRecordCount so the screens get random bytes like everything else, and I am noting that in the comment.

Now that exporting puts the screens under "sections" as "touch_screens", the importer has two kinds of legacy input to handle. The first is a top-level "screen_image". The second is a described section given as an object whose only key is "bytes". The importer already reads a block form for sections that are not described, and that path has its own error for the wrong hex length. For a described section it hands the value straight to repeated(), so an old {"bytes": ...} object fails as an unknown key. I am pulling the block reading into a shared helper and calling it from both places. The fallback applies only when the object has exactly one key, that key is "bytes", and the record has no field called "bytes". That last check keeps a future field with that name from being taken for a block. I considered detecting documents by their version number instead. But old and new documents can share a version, so recognising the shape is more reliable.

Order matters when a document has both "screen_image" and a "touch_screens" section. The old image should be applied first to fill the whole area, and the section should then refine individual slots. Partial section documents already work this way, where absent keys keep what is there. So an image of all 0xFF combined with a second slot holding one arm_full widget should give all 0xFF except that slot's first byte. The test expects 1 at offset kScreenSlotSize, which is probably that widget's type byte. I still need to confirm that the export no longer writes "screen_image" at all. The test pins that down.

For the main test, I export a random configuration and parse it with QJsonDocument. I then rewrite it into the old shape. That means removing "touch_screens", adding the screens as a hex "screen_image", and replacing M_DXT1, M_DXT4, SCREEN, LOGBIN, NAPIS, INPUT and OPT with {"bytes": hex} built from packed records. The hex helper goes through QByteArray::toHex so the test does not reuse the exporter's own encoder. Importing into a factory configuration and comparing fileOf against the original checks every byte, including reserved bits that the field descriptions skip. Five configurations from a fixed-seed rng keep the test repeatable.

The error case should behave as before. A two-digit block for m_dxt2 must produce exactly "m_dxt2.bytes: expected 5840 hex digits". The records must compare equal to the base afterwards, which shows that a failed import writes nothing. That message comes from DM_JSON_HEX with the doubled target size, and the shared helper keeps it unchanged.

Other places need checking too. The export side now writes sections through writeSections, which handles described, single and repeated records, so the section table probably needs an entry for touch_screens. The link tests for reading and writing screen blocks belong to the same feature, but they are not what this test covers.